When a roster or rank-date list has blanks or non-breaking spaces around a call, the readers treat the padding as part of the call, so a present member is missed. Lines whose call is empty or holds a blank inside should instead add and change nothing, and be counted as skipped.

Today CallsignsAreComparedAsListed feeds the Valdorian reader several near-miss calls and expects ZELKDB2.TXT to stay byte-for-byte the same. These are a lowercase "k1abc", "K9ABC/P", " K1ABC" with a leading blank, a K1ABC line with "no date", "G3XYZ/P 1234" and a truncated K1ABC line. Once the call field is read without the blanks and non-breaking spaces around it, " K1ABC" names K1ABC. It would then set K1ABC's date, so that line no longer belongs in a test that expects no change. I drop only that line. Case, the /P suffix and a blank inside the call are still compared as listed, so the rest of the test keeps its meaning.

Padding gets its own coverage across all five readers. It needs an empty call and an all-blank call, non-breaking spaces in UTF-8 and in Windows-1252, and a call the fit cuts to nothing. It also needs inner non-breaking and plain blanks. Each of these must be counted by reason, must add no member and must not touch the member line with blank call columns. A K2PLAIN padded past eleven columns must still update K2PLAIN.